A run's outcome currently tracks how it ended in several loose fields: a completion kind, a walked flag, a stop offset and a file size. These can contradict the walk map's own ending. The outcome should carry one description of where and how the walk ended, matching the map, so reports, summaries and comparisons all agree.

Today RunOutcome has Ended, Walked, StopOffset and FileSize, and the describing code builds its walk-end from these through WalkEndOf. The summary tool already distrusts them. It reads the ending name from the map and falls back to the version-word size when nothing was walked. That split is how an outcome can say "completed" while the map says something else. A non-level file also counts as Completed with Walked false. I'm folding the ending into a single End value, with how the walk ended, the offset and the file size, taken from the map's End() plus the version word. Walked becomes a method derived from it, and a plain Unread flag replaces the OpenFailed kind.

This helper only has to read End.Offset in place of StopOffset. The callers in the other tests and tools change the same way, and the Walked accesses there become Walked() calls. A test should pin down that the outcome's End offset equals the map's EndOffset for every ending, size limits and non-levels included.